Adding an item to the basket can leave the server connection open. If the add call succeeds but reloading the basket afterwards fails, the error escapes and the connection is never closed. Nothing should stay open between calls, whichever step fails. Separately, when a product picture arrives complete but its bytes cannot be decoded, the picture box silently stays as it was and the user gets no hint. A truncated stream may still be ignored quietly. An undecodable picture should show an "EResimHatasi: Resim çözülemedi" message.

Today SepeteEkle wraps only the SepetEkle2 call in a try/catch that closes bagc and rethrows. After that block it calls SepetGetir when the result is 1, and only then calls bagc.Close(). So if SepetGetir throws, for example because the server answers SepetVer2 with an error, the final Close is skipped and the connection stays open. SepetGuncelle, SatrSil1Click, HepsiniSil1Click and SiparisGonder follow the same hand-written close-on-every-path pattern. KargolarAl and Getir each define their own local struct that closes in its destructor.

Adding one more catch around SepetGetir would work, but it keeps the fragile pattern. I prefer a small shared RAII guard, TKapatici, declared next to TBaglanti. It is non-copyable and closes in its destructor. I create it right after BaglantiKontrol succeeds, so every exit closes the connection, whether it returns normally or throws, and also after SepetGetir. The same guard replaces the try/catch blocks in the other basket functions and the two local structs. For SiparisGonder, I can return directly from inside the try.

In ResimGetir, the current check puts "veri exists" and "loadFromData succeeded" in one condition, so a failed decode looks the same as a short stream. I split the two. A short stream, where AkisiOku gives nothing back, still leaves the box alone. Bytes that arrive but do not decode throw pel::Error with kind EResimHatasi. The existing catch already turns that into a plainMessage as kind, ": ", text. Tests should pin down three things. First, the "not a picture" row shows exactly that message and leaves the picture unchanged. Second, bagc is no longer connected after ResimGetir; how ResimGetir closes today still needs a look. Third, SepeteEkle throws when the reload fails and leaves bagc closed.